Stream source addresses are held as UTF-16 text, yet they are URLs and file paths that get read and written as UTF-8 everywhere else. Callers keep converting back and forth. Addresses should be UTF-8 end to end, and the tests should compare them that way.

Today `StreamSource::address` is a UTF-16 string view. That is why this playlist UI test builds the expected local path by going from a std::filesystem path through QString and on to a std::u16string. The other tests do similar work: they compare against u"" literals or wrap the address in Utf16ToUtf8 before streaming it. Once the address becomes a narrow UTF-8 view, this test can compare directly against `(dir_ / "media/one.ts").string()`. That stops Qt's conversion from sitting inside the assertion.

One edge case is a path with non-ASCII characters. `path::string()` uses the native narrow encoding, so it probably equals UTF-8 on the platforms we target, but that is worth a check. Callers that still need UTF-16 must convert on their side, as the Xtream `Resolve` call now does. The logo assertions in this test stay as they are.